When a package id is not in the catalogue, the check and packages commands should describe it in the same words. Today each may phrase it its own way. Callers should also get a package's classes as separate entries, not one comma-joined string, so each command can format them as it needs.

Today PackageClasses returns a comma-separated std::string, and an empty string means the catalogue does not know the id. Any caller that wants the classes one by one has to split that string again, and the empty string is the only sign of an unknown id. Each command then probably writes its own text for that case, and the texts can drift apart. I will make PackageClasses return a std::vector<const char*>, so callers receive the entries and join or list them as they like. An empty vector still means "unknown". I will also add NotInCatalogue(long long id), which returns the wording that check and packages both use for an id the catalogue lacks.

NotInCatalogue takes long long while PackageClasses takes int, probably because check may report ids that do not fit in an int. Every caller of PackageClasses has to change, and I still need to find them. It needs a look whether any caller holds on to the const char* pointers beyond the catalogue's lifetime. Tests should check that an unknown id gives an empty vector. They should also check that check and packages print exactly the NotInCatalogue text for such an id, including a value outside the int range.